The resumable FTP download does everything inline, including restarting a partial transfer. It sends REST, keeps the partial file if the session drops, and falls back to a fresh temporary file when the server refuses. That makes DownloadResumable long and hard to follow, and the restart step cannot be reasoned about or tested on its own. The wanted outcome is that the restart step becomes a self-contained, documented piece of the FTP implementation. Download behaviour must stay exactly as it is today: resume when allowed, keep the partial part on a lost session, start over on refusal.

Today, when offset is above zero, DownloadResumable sends REST with the offset. If the session is no longer connected, it returns KeepPartial so the earlier part survives for the next try. If the status is anything but 350, it replaces the temporary file with a new TempFile for the same folder and name, returns InvalidFile if that cannot be opened, and resets offset to 0. After that it carries on to the digest and the transfer, which depend on both offset and file.

I'll move this block into a member of Ftp::Impl next to KeepPartial and declare it with a comment in the class. The new member cannot just return a Response, because most outcomes mean "keep going", not "stop". It also has to change the caller's file and offset, since the digest code right after reads offset. So it takes the unique_ptr and offset by reference and returns std::optional<Response>, with nullopt meaning continue. I'll mark it nodiscard so no caller drops a stop response. Splitting it into two helpers, one for connection loss and one for refusal, would push the REST call back into the caller and gain nothing.

The edge cases must match the current code. A refused REST should reset offset to 0, so the digest branch guarded by offset above zero is skipped. A failed reopen should still return InvalidFile with the file's open error. A 350 should leave file and offset untouched. Tests should cover all three paths, plus loss of the connection during REST, which keeps the partial part.